Imported MP3s often show blank artist, album, genre or comment fields even though the file has an ID3v1 tag holding them. Today the reader takes those fields only from the ID3v2 tag, so a file with just an ID3v1 tag, or a sparse ID3v2 tag, loses its metadata. The year is also never filled for MP3, Ogg or WMA sources. Any field that the ID3v2 tag leaves empty, or all of them when there is no ID3v2 tag, should come from the ID3v1 tag. The year should be read for all three formats. Folder imports should still never take their caption from ID3v1.

Right now readMp3Tags reads the ID3v1 tag only when the source is not from a folder, and then only to seed the caption with the cleaned v1 title. After that, every info field, including title, artist, album, comment and genre, is taken from LastID3V2, with only the title cleaned. The year is never set, and readOggTags and readWmaTags ignore it too. So a file whose ID3v2 tag is missing or partial shows empty fields even when its ID3v1 block holds values, and no source ever gets a year.

My plan is to read ID3v1 always and fall back to it field by field. A small helper returns the ID3v2 text when it is not empty, else the trimmed v1 text. The title uses cleanTitle on the v1 title, so it gets the same cleaning as the caption. Reading v1 for folder sources brings a new failure path. Until now a folder file never touched ReadID3V1Tag, so its errors were decided only by the ID3v2 read. To keep that, I catch TagError around the v1 read and rethrow it only when fromFolder is false. The caption logic stays the same: the v1 title is the caption only for non-folder sources, and ID3v1 is never the caption for folder files. The year comes from the Ogg date comment and the WMA record's year.

This depends on ID3V1Block having a genre() accessor that maps the genre byte to a name. It also depends on the ID3v2 genre being turned into a name, so that ID3v2 and v1 genres look alike. The header comment for readSourceTags needs rewording. Tests should cover these cases: a v1-only MP3 gets every field from v1; a partial v2 tag is merged with v1; a folder source's caption never comes from v1; and a folder file whose v1 read throws is still read from ID3v2. Ogg and WMA tests should check that the year is filled.